When a USB serial adapter splits a transmitter block across two reads, or joins two packets into one read, the session decodes each read as if it were one message. Blocks get misread or lost, and Reads can come up short. Inbound data should be put back into whole messages before it is decoded. Every received chunk should still be acknowledged exactly once, so the transmitter's pacing stays the same.

Right now onReadyRead takes whatever readAll returns and hands it straight to decodeChunk. It then runs selectDualRate and sanitizeParameters, writes the acknowledgement and emits chunkHandled. So one chunk is one decode. An adapter's latency timer can cut a parameter block in two, and a live status head can look like the aux block. The fix is to run chunks through a framer that rebuilds messages and holds an incomplete one until its rest arrives or it times out. I'll split out handleMessage to decode one message and followUp to repair the parameters. The acknowledgement stays per chunk in onReadyRead, because the transmitter is paced by chunks, not messages.

When the held message times out, onHeldTimedOut should first read anything still waiting on the port, then decode what is held. The framer needs a reset on open and on close. The window needs the same framer. Tests should cover blocks split in two (all nineteen read, two acknowledgements per block) and live packets that are split or joined.